Linetype definitions can carry shape brackets such as `[BOX,ltypeshp.shx,x=-.1,s=.1]`, and `Ky::CreateLinetypeRecord` has to handle them the way the file format expects. The shape name is looked up in the named .shx file. The dash gets a text style that is marked as a shape file for that file. An existing style is reused whatever the case of the file name, and a new one is made only if none exists. A shape the file does not have leaves the dash plain. Nothing pins this down today, so it can break without anyone noticing.

The existing tests for `Ky::CreateLinetypeRecord` cover text brackets against the Standard style and the malformed inputs that must give `nullptr`. None of them covers shape brackets. Shape brackets differ because they depend on a real .shx file on disk and on the text style table of the database. The record has to end up with a shape number taken from that file and a style id pointing at a text style flagged as a shape file. I want a test that states that contract. The production path probably already resolves some of this, but I need to check it against what the test expects, especially the lookup of an existing style.

The test needs the real `ltypeshp.shx`. I copy it from the shared data folder, via `sharedDataFolder()` from the test support header, into `Ky::GetShxFileDir()` before building anything. The directory is created first and an existing copy is overwritten. If the shared data is absent the test skips rather than fails. A fake shape file would be possible, but the point is that BOX resolves to the number the real file gives, which the test expects to be 132.

I need to count shape-file styles, so I add a small helper. It walks the text style table with `newIterator`, opens each record for read and keeps the ids for which `isShapeFile()` is true. It returns an empty list if the table or iterator cannot be opened, and the iterator is held in a `unique_ptr` so it is freed. A fresh `KcDbDatabase` should start with no shape-file style, and I assert that first. Otherwise "one was made" means nothing.

The main case is `.5,-.2,[BOX,ltypeshp.shx,x=-.1,s=.1],-.1,1`. The bracket belongs to the dash before it, so I expect four dashes with the shape on index 1, whose length stays -0.2. That dash should have scale 0.1, offset (-0.1, 0) and shape number 132. The last dash should stay 1.0, showing that parsing continues correctly after the bracket. After that exactly one shape-file style should exist. `shapeStyleAt(1)` should be that style, and its `fileName` should read `ltypeshp.shx`, in the case the definition used.

Two edge cases matter. The first is reuse: a second definition, `1,[BOX,LTYPESHP.SHX,S=1]`, written in uppercase, must find the same style, and the count must stay at one. File names on the platforms this serves are not case-sensitive, and a new style per spelling would clutter the table. The second is a shape the file lacks, `NOSUCHSHAPE`. That is not an error that drops the whole record. The record still has two dashes, shape number 0 on the first and its length 1.0, so the dash draws as a plain dash. I leave open whether a style still gets created in that case, because the intended behaviour is not settled.

The test adds the headers it needs: filesystem, string, vector, the symbol table iterator, the text style record, `KernelData.h` for the .shx directory and the test support header. If the production lookup turns out to compare file names case-sensitively, or creates a style even when one exists, that code has to change to match. The test is the specification.